With dumpflag set, the batch reader writes the unmasked map to temp.img. If that dump cannot be written, for example because its folder does not exist, the map itself should still be read and reported. The dump is a debugging by-product and should never cost the user their actual output.

The existing Batch test, DumpflagWritesTheUnmaskedMapToTempImg, only checks the happy path: a map masked with 0x4B is opened with dumpflag on, and temp.img ends up holding the plain bytes. The MapBuffer tests also check dumpUnmasked directly, including that it returns false for a path under a missing folder. Nothing checks what the reader does after that false. I need to look at the call site in the batch path and make sure a failed dump is at most reported, not treated as a failed open. Otherwise the user loses the very map they asked about.

I also want to move the dumping duty out of MapBuffer, so the buffer only holds and unmasks bytes. If I do, its unit test for dumpUnmasked, and the files.h include that only test needed, go away, and the coverage moves to the Batch level. There I extend the test, rename it to say "when it can", and point the dump path option at "no/such/folder/temp.img". I open the same masked.img again and expect the read to still produce "0x0600 ". I still need to check whether any other caller relies on MapBuffer doing the dump.